The filesystem walks (size measuring, large-file search, dev-project search) and the removal center each run on whatever thread pool they pick for themselves. This leaves no caller control over where that work runs or how much runs at once. Make these walks use a pool the caller supplies, so concurrency is owned in one place. Keep the tests compiling and behaving as before.

Today SpaceSizes::measure takes only the paths, a stop token and a sized callback, and RemovalCenter is built from defaults, exclusions and a history path, plus an optional removal function. Neither one is told where its background work should run. The models already receive a Pools object, so the natural step is to pass that same Pools into RemovalCenter as its first argument. Measure gets a QThreadPool& between the paths and the stop token. LargeFileFinder::find and DevProjects::find take one as well. The SpaceSizes::Measure function type has to carry the pool too, so injected measures such as the gated and counted fakes forward it instead of choosing their own. I'm taking an explicit pool reference over a global default so ownership and lifetime stay visible at each call site.

In this test file, the RemovalCenter in the symlink-mapping test gets the fixture's pools. The two direct measure calls, in the mount-point check and in measuredTotal, each create a local QThreadPool named walks. It lives on the stack for the whole measure call, so it must outlive the work, which means measure presumably blocks until its tasks finish. That still needs checking. Elsewhere, a Pools member has to be declared before the RemovalCenter that uses it, so some fixtures reorder members. The existing expectations on byte totals and mount-point handling should stay unchanged.